Tests have no way to ask where the campaign player would send a sauce, or what frame the level's status-panel clock shows. Both answers are worked out privately inside the player. Tests should be able to check these decisions and the clock reading directly, without going through a whole captured sight.

Today `sauceHand` lives in the anonymous namespace and takes a whole `Sight`. It walks `sight.tables` twice: first for a guest cloud that equals a hand's sauced sub, then for one that `leadsTo` it. If neither pass matches, it falls back to the right hand when `withSauce` gives it an item, else the left, else -1. The clock is read inline in `capture()` through the game screen, its status panel and the clock picture. Neither can be reached from outside. I will expose a free `foreseeSauce` that takes the two hands, the sauce and six shown items (0 where no guest shows one), table 1 first. Plain arrays let a test build inputs without a live level. It also returns the item the sauce makes, so callers need not call `withSauce` again.

The search order stays the same. The exact pass runs over all tables before the lead-to pass, zeros are skipped, and `made` is 0 when the result is -1. I will also add a static `readClock` that zeroes both outputs and returns false when there is no game screen or status panel, or the clock is missing or hidden. `capture()` will use it. Callers of `sauceHand` still need a look: they probably must fill the shown array with each guest's cloud, or 0 where no guest sits. A test should pin that an exact match on a later table beats a lead-to match on an earlier one, that the fallback is right then left, and that the result is -1 with 0 made when neither hand takes the sauce.